The network fetch benchmark can only run every size together, or one kind of fetch alone. There is no way to repeat just the rounds of one answer size, say the 4 MiB one, with every kind still taking turns as in a full run. That is the case to iterate on when one size misses its target. The report also gives no hint of why a fetch is slow. I want a way to run one size's rounds alone, and I want each reported median to show how many minor page faults the process took during a fetch. Faults would help explain time spent in fresh memory.

Today the benchmark builds a map of three answers, small, large and huge, each with its URL and expected byte count. It runs rounds in which every kind fetches each one: delegate, block, easy-new and easy-reused, in rotating orders. It then prints, per size, the easy medians and each platform kind's ratio to the reused handle against kTarget. The only narrowing is --only, which runs one kind-size pair alone for a profiler. That loses the turn-taking that makes the ratios fair. When the huge answer goes over, I have to rerun everything, or give up the comparison.

I'll add a --size option taking small, large or huge. I'll check it right after parsing and refuse anything else, quoting the bad name. Combining it with --only is also refused, since --only already picks a size and the two would conflict. To narrow the run I'll filter the answers map with std::erase_if. The round loop already walks the answers, so it needs no other change. The map can no longer be const. This is simpler than threading a size check through the loops. Because the report iterates a fixed list of the three size names, it must skip any size the map no longer holds. Otherwise answers.at would throw and the medians of empty vectors would print.

For the page-fault counts I'll read getrusage(RUSAGE_SELF) and take ru_minflt, wrapped in a small minorFaults helper. I'll read it just before the start clock and again after the fetch, only for measured rounds (round >= 0, matching how the times are kept). The delta goes into a faults map keyed like times, kind-size. RUSAGE_SELF counts every thread, and the httplib server runs on its own thread in this process, so the count includes the server's faults while serving the answer. I'll say so in the helper's comment rather than pretend the figure is the client's alone. Per-thread counting would be more precise, but the server is part of the shared cost, and the sibling benchmark with its own minorFaults uses the same process-wide measure.

The fault read sits outside the timed span, so getrusage's own cost never lands in the seconds. The delta still includes the faults of the closing clock read, which is trivial. Warm-up rounds (round < 0) record neither times nor faults, so their first-touch faults stay out of the medians.

Each line of the report gains a median page-fault figure. The easy line gets the reused handle's count, and each kind line gets its own, printed with no decimals. The usage line and the options list describe --size, and the header comment gains the new invocation. The verdict logic, the ratio definition and the target stay as they are. Only the set of sizes judged narrows.

Tests should pin down a few things. --size huge prints only the huge block and still judges both kinds. A bad size name, or --size together with --only, exits through refuse with the usage text. A full run without --size prints all three blocks as before, now with fault counts. The fault medians for huge should plausibly exceed those for small, which is a sanity check that the deltas are wired to the right keys.